Each benchmark file carries its own copy of the same registration loop: sizes, fixed iterations, three repetitions reporting aggregates, and a TVL_BENCH_SMOKE mode that runs once on the smallest scene. The copies can drift apart. The benchmarks should share one registration path with identical behaviour.

Two benchmark files now define their own kSizes table and a RegisterAll loop. For each size, the loop registers both benchmarks with the material count as the argument, millisecond units and real time. It sets a single iteration when TVL_BENCH_SMOKE is present in the environment. Otherwise it sets the size's iteration count, three repetitions and aggregates only. In smoke mode it breaks after the first size. The loops are identical apart from the names, functions and iteration counts, and a third benchmark would mean a third copy.

I'll move the loop into the scene helper file, next to BuildBenchScene. It will be RegisterBySize, taking initializer lists of name and function pairs and of size and iteration pairs. Each caller passes only its data, and its cstdlib include moves to the helper. The per-file iteration counts stay as they are. The edge case to keep is the ordering: smoke mode must still stop after the first size, so the smallest size has to come first in each list. A check should confirm that smoke runs register exactly one instance per benchmark, at 1000 materials.